The image writers convert the caller's pixels with their own arithmetic and their own Little CMS path. That path has its own intent mapping, a hand-made CMYK-to-RGB fallback, and its own handling of premultiplied and padded layouts. So a photo converted by the writer can come out with different pixels from one converted in LVBitmap and then written. Callers also cannot ask the writer to bring the pixels into a chosen layout first, for example a CMYK JPEG, through `ImageDestination::setOutputFormat`. The writer should convert exactly as the bitmap does. It should accept a checked output request and report a conversion failure, so the caller does not keep a bad file.

Today the writer's converter does all the work itself. `describeSource` decodes the caller's format into a `SourceLayout` that tracks premultiplication, alpha-first order and a padding slot. `RowConverter` then unpacks each row to floats, un-premultiplies and reorders it, and packs it again. When the colour model changes, it runs its own `cmsHTRANSFORM`. It also has special cases: `bytesOnly_` for 8-bit to 8-bit, `naiveCMYK_` for CMYK without a profile, and `grayToRGB_`. All of this duplicates what the bitmap already does in `convertToFinalColorSpace`. Its intent mapping falls back to perceptual, and its CMYK fallback is its own formula, so the two paths can disagree on the same photo.

I want the writer to have no arithmetic of its own. Depth, alpha and byte-order changes will go through the one layout converter in PixelConversion.hpp, on top of the row codec in PixelCodec.hpp. Colour changes will go through `lvp::ColorTransform`, in the same order and with the same intent as the bitmap. With that, `SourceLayout` can go. The codec's `detail::parseLayout` already understands premultiplied, alpha-first and skip layouts, so `readSourceLayout` only has to check what the writer needs beyond that. Allowed input is 8-bit or 16-bit integers or 32-bit floats, in gray, RGB, CMYK or Lab. Alpha-only images, unknown alpha infos, decode arrays and premultiplied Lab are refused. The function then returns the plain `PackedLayout`. `colorChannels` can come straight from `plainModelComponents`, and `PackedLayout::format` turns a plain layout back into an `ImageFormat` so the converter can be fed. I could keep patching the hand-written row loop to match the bitmap, but two copies of the same conversion will drift again.

Next is the output request. `OutputRequest` carries the `ImageFormat` to reach first, plus a background. Alpha that the request drops is flattened over that background, which is white when it is empty. `readRequestedLayout` applies the same checks and also requires a colour space, since a request without one means nothing. The converter then becomes a list of passes: the request if there is one, then the encoder's `target`, and then sRGB when `toSRGB` asks for it. Any other model change a format needs goes to sRGB. The one exception is gray without a profile, which repeats its value in R, G and B as it does now. `profile()` and `isSRGBOutput()` are derived from the space of the converted pixels. `colorConverted` and `sRGBProfileData` go away, so their callers in the encoders need a look.

Running the shared converter one row at a time would be wasteful, so I convert in bands of about `kBandBytes` (16 MiB), always at least one row. The band size is a parameter so tests can force small bands. Rows can still be read in any order, though sequential reads are fastest. The concurrent-apply include suggests the bands are probably split across threads. A colour transform can fail partway through. In that case the band's rows read as zeros and `failed()` reports it, and the destination must then discard the file instead of writing garbage.

Other places have to change with this. The .cpp drops lcms and its intent switch. The destination gains `setOutputFormat` and checks `failed()` before keeping the output. The reader side's `RowReader` should also go through `parseLayout`, and it should use the image's own rendering intent instead of a hard-coded perceptual one, so reading and writing agree.

Tests should check several things. A request with no colour space is refused, and so is one whose bits per pixel do not match. A CMYK request on a JPEG reads back as CMYK. Refused source layouts leave no files behind. A photo converted by the writer should match the same photo converted in the bitmap and then written. Small band sizes should not change the output.